When the device accepts a connection but never answers, logging in and then opening the drive dialog can hang far longer than they should. Each page read should finish within a known bound however many retries it makes. Both the login and the drive dialog should then report the failure to the user rather than leaving the window stuck.

Each page read goes through a retry loop over AuthGet, and each attempt waits out its own idle timeout. A device that holds the connection silently therefore costs attempts times timeout, and nothing caps the total. I want one bound on the whole reading action, a constant the UI code and its tests can share (core::kReadingActionBound). Retries then stop once that bound runs out, rather than each attempt being judged on its own. Tuning per-attempt timeouts down would not help, because the attempt count still multiplies them.

The test for this file drives the scripted device with "fault hold 1000". It then checks that MountBtnClick on the login form returns within the bound plus one second and shows exactly one message, "Connection failure". After clearing that, showing the drive dialog must also return within the same margin and show some failure message. The message can be loose there, because the drive dialog's wording probably differs from the login's. This needs the new status page header for the constant, and the net-level tests should separately pin the bound across attempts.